The file helpers have a read-only way to open a file that refuses links, pipes and folders. It works, but writers, truncating opens and exclusive creates need the same refusal and cannot use it. As a result, the rule for what counts as a tampered entry exists in one narrow place and is copied elsewhere. I want a single way to open regular files, with one set of errors, owned by the entries layer. The old read-only helper and its test in the file-system suite should go, so only one tested path remains.

Today `OpenDeviceFileForRead` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and closes any descriptor that is not a regular file, setting errno to `kNotRegularFileError`. `IsTamperedEntryError` treats `ELOOP` and `kNotRegularFileError` as tampering. `TestFileSystem::deviceFileOpens` pins down both. A regular file is read back. A link gives `ELOOP`. A pipe and a folder give `kNotRegularFileError`, and opening the pipe must not block. A missing path gives `ENOENT`, which is not counted as tampering.

Both functions leave the file-system source, and the entries layer takes over opening with caller-chosen flags. So this test no longer has anything to call. I remove `deviceFileOpens` and `deviceFileOpens_data`, along with their declarations among the private slots. I don't keep a thin wrapper just so the old test survives, because that would keep two opening paths alive. The new entries tests already cover more cases than this one did. They include write-with-truncate on a file, a link and a pipe with no reader, a dangling link opened with `O_CREAT`, a folder opened read-write, and the read-only cases from here.

Some things still need a look. First, whether anything else calls `IsTamperedEntryError` or `OpenDeviceFileForRead`, since those callers must move to the new errors. Second, whether this test file still needs the includes and helpers the removed test used, such as the `mkfifo` header and `W`; if they are now unused, they should go too. The remaining tests here, such as `seekNegativeKeepsPosition` and `createDirectoryPath`, are unaffected. In the new suite, the case that most needs pinning down is that a pipe is refused at once, both for reading and for writing with no reader.